The full printer mishandles QzpWeb1 records that carry a drawing and whose text runs long. Under "42", a record that fills the second column, with the page's own drawing and no server address, can lose its drawing or leave a sheet holding nothing but the header and footer. Under "41", a record of many one-line claims should have its text cut with "+" at the second column's 40th line, with the drawing printed below that line and still on the sheet. Users get wasted sheets and missing drawings, so each record's drawing must land on a sheet that actually holds it.

The QzpWeb1 tests already cover attachments that nearly fill a sheet and push the record on, but nothing pins down where a record's own drawing goes once the text fills the second column. I think the layout decides the drawing's place separately from where the text stops. When the text ends at or near the column foot, the drawing can then slip onto a fresh sheet on its own, or drop out entirely. That leaves a sheet with only " for Morvel/Web" and the footer. I still need to check the print path to see which of the two happens.

For "42" I sweep record lengths of 3000, 3600, 4200 and 5000, so the text's end falls at different points around the second column. I insert the KeyImg.gif img tag before the A HREF, write a 400×600 white picture into page_files, and clear ServerAddress so the page's own drawing is used. I don't assert exact page counts or positions, since those depend on line breaking and would be brittle. Instead I count the pictures, which must be exactly one, and I group by page: header texts on one side, and on the other the pictures plus size-10 text at x 17 or 107, the two body columns. Any page with a header must hold something. A std::map keyed by page keeps this sparse, and operator[] gives zero for a page that has no body, so a page holding only its header fails the check.

For "41" I build 150 "【請求項n】架空の装置。" claims and run under attachment 0. The last body line must end in "+" and sit at x 107, the second column. The single picture must start below that line's y and end with y + y2 under 281, so it stays on the sheet. This checks the cut and the drawing placement together, without fixing the exact line count in the assertion.

The printing change this guards probably also moves drawings into an empty right column when the text is short. Other suites need a look: the print tests' picture counts and positions, and the page-limit "+" marking. A roads-level sweep of texts ending around the column foot under both formats should also confirm that no text line goes past the foot and that "+" appears exactly when claims are left unprinted.